The m2link aliases and helper types use a leading-T prefix (TDateCorrection, TConfigBytes, TStoredRecord, TUsbEvent and others), which reads inconsistently with the rest of the code's naming. Give them plain, descriptive names, with callback aliases marked as functions. The tests must keep compiling and passing under the new names.

The codec and reply headers declare aliases such as TStoredRecord, TDateCorrection and TConfigBytes, plus the struct TSwitchStates. Inside TMerlo2 there are TPacketHandler, TUsbBackendFactory and the private TWaitEnd enum. The member DateCorrection has type TDateCorrection. Sitting next to the real classes like TMerlo2 and TM2DllBPRec, the T prefix on these small aliases adds noise. It also hides which ones are callables. I am renaming only the alias and helper names: StoredRecord, DateCorrectionFn, ConfigBytes, SwitchStates, PacketHandlerFn, UsbBackendFactory and WaitEnd. The USB event and mask types become UsbHotplugEvent and UsbEventMasks. I am leaving the class names alone to keep the change contained.

No behaviour changes. Declarations and definitions are updated together, and every user has to follow. That includes this test file, where the nextDay lambda is typed as a date correction and a config array is built for TimeDitherOn. The existing assertions, such as the correction counter and the dither bit at config[1] = 0x10, should hold as they are. Other sources that use the old names, probably the USB code and the exchange code, still need a look so the build stays whole.